When a table column in a file has a different kind of value than the layout expects, the difference carries raw declared field types. The engine and the message code each sort those types into text, number, date or other separately. That sorting should happen once, where the difference is found, so the message and the check always agree.

Today LayoutDifference stores expected and found as FieldType. The layout check has its own valueKind that turns a FieldType into an int from 0 to 3 (Text and Memo are text, Double and Long are numbers, Date is a date, anything else is other). The message code's valueKindWord repeats that same grouping over FieldType to choose 文字, 数字, 日期 or 其他类型. Two copies of one grouping can drift apart. A Text column reported against a Memo layout, for example, could read as a mismatch in one place but not in the other. I am giving LayoutDifference a ValueKind enum and storing that in expected and found, filled by valueKind in differenceFrom. The message code then only maps a ValueKind to a word.

Whatever else reads expected or found probably needs a look too. The test should compare the kinds directly. For example, Text where Double is expected should give Number expected and Text found, and Date gives Number versus Date. The test should no longer re-derive types from the layout.